MainWindow offers a per-command lookup of the window-wide keyboard shortcut, and it keeps a map just to answer it. Features are meant to hook into commands through the menu action. Drop the unused shortcut accessor and its bookkeeping so the window's interface stays small and accurate.

Today BuildAccelerators creates a QShortcut for each accelerator, sets auto-repeat, and connects activated to HandleCommand(command). It also records each one in shortcuts_ so that Shortcut(command) can return it, or null where the command has none. The header comment presents Action and Shortcut as the two things features connect to. The shortcut half is a second, parallel way into a command. Features probably only use Action, and the map adds no behaviour, since the connection to HandleCommand is what does the work. I'll confirm that no caller of Shortcut remains before removing it.

I'm removing Shortcut, shortcuts_, the store in BuildAccelerators, and the QShortcut forward declaration from the header. The implementation file still uses QShortcut, so its include there stays. Action, actions_ and the accelerator wiring are unchanged. I'll narrow the comment to describe only the menu item. A test should confirm that accelerator keys still trigger HandleCommand and that Action still returns null for commands without a menu entry.